The bilinear mask sampling in CompositeBlock is a hot spot when compositing. For every output pixel it builds the four mask taps and weights them with a series of full 32-bit multiplies, and these are comparatively expensive on the SIMD targets. I want the interpolation on vector targets to use cheaper arithmetic. The results must stay bit-for-bit identical to today's output, including the round-half-to-even step that matches pasteMaskLevel. The scalar build can keep its current straightforward form. Compositing output is compared against reference images, so any drift in the interpolated coverage would show up as a regression.

Today CompositeBlock gathers two 32-bit words per lane from maskPad: `upper` for the current mask row and `lower` one maskStride further on. It masks and shifts out the two bytes m00/m01 and m10/m11. It then computes a = (m00·qx + m01·px)·qy + (m10·qx + m11·px)·py, where qx = 32 − px and qy = 32 − py. That is six 32-bit multiplies per vector. The result is then split into whole = a >> 10 and a 10-bit remainder, which is rounded with ties to even.

Every intermediate here is small. A mask byte is at most 255 and the weights are at most 32, so each row sum is at most 255·32 = 8160 and fits in a signed 16-bit lane. Because of that, each row can be computed as a pairwise 16-bit dot product. I can pack m0 into the low half of a word and m1 into the high half, and pack (qx, px) the same way. One widening multiply-accumulate then yields m0·qx + m1·px in 32 bits. I do the same for the two row sums against (qy, py). The final value is at most 8160·32 = 261120, well inside int32, so the >>10 rounding code below stays unchanged. Packing the bytes needs only an And with 0xFF, an And with 0xFF00 shifted left by 8, and an Or. I keep the old formula under HWY_SCALAR, where a 16-bit pair multiply gains nothing.

Hwy's ReorderWidenMulAccumulate is allowed to spread products between its return value and the sum1 output, and lane order is only guaranteed for the combined sum. I am relying on the full pairwise sum landing in the returned vector, with the same lane as its source word. I still need to confirm this holds on every target we build. That probably means checking SVE and RVV specifically, or folding sum1 in if it does not. qx and qy also must not go negative, so px and py must stay within [0, 32]; that needs a look at where they come from.

A test should compare the vector path with the scalar formula across all combinations of mask bytes 0 and 255 and the weight extremes 0 and 32. It should also cover random values, and include remainders of exactly 512 so the tie-to-even rounding is exercised. The test should run on each compiled target.